Loading the keyboard catalogue and layout reports failure as a bool plus a string out-parameter. Every caller has to declare a scratch error string and thread it through. It should return its outcome with the reason attached, the way other controller services do, so callers read one value.

Today `KeyboardController::LoadCatalogueAndLayout(std::string&)` fills `error` and returns false at four points. Those are a missing or empty catalogue, a database folder that cannot be created, an unreadable layout, and a profile database that is not open. I am making it return a `ServiceOutcome` instead: `Failed` with the same messages at each point, and `Done` at the end. The header comment changes with the signature.

In `Open`, the one subtlety is the database-only failure. If `LayoutLoaded()` is still true, the reason goes into `m_openProblem` and `Open` still returns true with `error` left empty. Before, that took copying the message and then clearing `error`. Now I move `m_reason` into `m_openProblem` and write `error` only on the hard-failure path. The CLI runner, the test fixtures and the benchmark rig also need updating. The runner still needs its own `error` string for `AttachKeyboard`, so I declare it just before that call. A test should pin that a failing database leaves `Open` true, `error` empty and `m_openProblem` set, and that a missing catalogue returns false with the reason.